The import fuzz target only exercises input as UTF-8 text and as a year of tickets. The Shift_JIS decoding path, which users hit when they choose the Shift_JIS encoding or leave it on automatic, gets no fuzzing. Arbitrary bytes should be fuzzed through that decoding too. It must never crash. A refusal must name a line that actually exists in the input. Decoded text must hold up when planned as an input. Text saved in Shift_JIS by the system library must decode back to the original UTF-8 text, whenever the library itself round-trips that saving.

Today `LLVMFuzzerTestOneInput` runs two properties. `asInput` treats the bytes as pasted UTF-8 and checks the plan. `asYear` loads them as ticket text and checks the report round trip. Nothing sends bytes through `decodeImportText` from the text decoding header. The Shift_JIS branch, with its line-numbered refusal ("N行目: Shift_JISとして読めない文字があります", which the window test checks), is therefore only covered by hand-picked examples. I want a third property, `asShiftJis`, run between the two existing ones.

The first half is direct. For both `ImportDecoding::Auto` and `ImportDecoding::ShiftJis`, decode the raw bytes. A refusal must carry a line between 0 and the number of lines, which I count as one more than the newline count. I allow 0 in case a refusal is not tied to a line; I still need to check what the decoder reports there. When the explicit Shift_JIS decoding succeeds, I feed the result to `asInput`, since that text is what the window would plan from. I skip that step for Auto because a successful Auto decode may just be the UTF-8 bytes, which `asInput` already covers.

The second half is a round-trip property. An independent encoder is needed, and iconv from the C library is the obvious one. I convert the bytes from UTF-8 to CP932 with a small helper that returns nullopt when iconv cannot open or when a character has no form. The output buffer is three times the input size, which is ample because CP932 never takes more bytes than UTF-8 does for the same text. The catch is that several characters share a Shift_JIS code (NEC and IBM duplicates, and the wave dash family). For those, re-decoding cannot give back the same UTF-8. So I only assert when iconv's own CP932→UTF-8 conversion returns the original bytes. Under that condition, our decoder must succeed and give exactly the input. Invalid UTF-8 input simply fails the first conversion and is skipped.

Edge cases: empty input counts as one line and converts to empty. The iconv descriptor must be closed on every path, which is why I close it before checking the result. `std::ranges::count` needs `<algorithm>`, which is already included. I need `<optional>` and `<iconv.h>`. The fuzz build probably needs nothing extra for iconv on glibc, but other platforms may need a link flag, and I should check that.

The header comment gains a paragraph describing the Shift_JIS properties, in the same voice as the existing "As a year" paragraph.